When an edit cannot be stored, for example because the row was deleted elsewhere, the message asks the user to re-enter what was not saved. For a long text such as a word list or a description, it currently shows only the first part of the whole text, which tells her nothing about what she actually changed. She should see the words she typed, or the words she removed, marked as such. Messages should also name fields and tables the way the form shows them, not by their internal names, including the message for a required field that is empty.

Today `unstoredValues` builds one line per dirty field whose value differs from the saved one. The line is the field caption plus a text form of the value: "(leeg)" for null, Ja/Nee for booleans, "(gegevens)" for blobs and graphics, and otherwise the simplified string, cut at `shownLength` (60) with "...". A memo field holding a whole word list therefore shows its first sixty characters. That is usually the unchanged start of the list, so the user cannot tell what she lost.

For Memo fields I want to compare her value with `saved.values.at(i)` word by word. I split both on runs of whitespace, so a "\r\n" versus a space counts as no change. Then I strip the common leading words and the common trailing words, making sure the two scans never overlap. Whatever is left of her words is what she typed. If nothing is left of hers but something is left of the old text, she only removed words; those are what I show, and the caption gets " (weggehaald)". If neither side has anything left, the words are the same and only the whitespace changed. In that case I fall back to her simplified text so the line is not empty. A full diff algorithm would be overkill for a message. Prefix/suffix trimming finds a single edited span exactly, and for scattered edits it shows her words from the first changed word to the last. The 60-character cut still applies afterwards.

The edge cases are an empty saved value, where everything she typed is the change; a pure insertion at the end or in the middle; a pure deletion; and a reflow of line breaks. I put the helper in an anonymous namespace because it is local to this file. I also keep the caption in a local variable so the removal marker can be appended to it.

Naming follows the same goal. `Impl::label()` should return a caption the table can be given, falling back to `tableName`, and `TTable` needs `SetCaption`/`Caption`. `fail` keeps passing `tableName`, so callers can still tell tables apart. In `Post`, the required-field message uses `f.name` from the definition; it should use `d->fields[i]->Caption()` so a display label set by the form is used. `TField::SetValue` has two messages with the same problem. The admin content code probably needs a place to set the Dutch captions per table and field.

A test should make a stored row fail on post after it is deleted elsewhere, and check the message for each memo case. Those cases are a word appended, a word replaced across "\r\n" line breaks, a word removed (expecting the "(weggehaald)" caption), a whitespace-only change, and a value that was empty before. It should also check that the table caption appears in the message while `TableName()` still returns the real name, and check the not-in-edit-mode and required-field messages with display labels.